When a script field does not fit in the remaining bytes, its description text can end up on another node, for instance the field just before it. A field that cannot be decoded should leave no description on any other node, so the decode tree stays trustworthy.

The interpreter already handles a field that runs past the end of the data: it reports no value for it, and the run shows this as "(none)". The description clause that follows the field's format, such as "about wide", is probably still gathered as pending text. If the field is then skipped, that text is never used up by a node of its own. It then lands on a neighbour, most likely the last field that was placed. I want the code that rejects an oversize field to also throw away whatever description belongs to it. Moving the text somewhere else is not the fix, because the field has no node to carry it.

The test I plan needs only two bytes. The first field, "first", is one byte and has no description. The second field, "wide", is four bytes and has one. Only one byte is left for "wide", so it cannot fit. The test should check that "wide" reads "(none)" and that the description of "first" is still empty. This is the exact case where leftover text would show up.